When the modulus update for a nonlinear layer fails, the stop message says which layer failed and why, but not which law values caused it. Users cannot tell which coefficient in their input is out of range. The message should also list that layer's law values as read, so the bad input can be found and fixed.

Today ENOLIN calls UpdateModulus for each nonlinear layer. It throws a ProblemFault with a fixed sentence in four cases: a negative bulk stress, a modulus not greater than 0, a modulus outside range::kModulus, or non-finite stresses. None of these messages carries the coefficients that produced the failure. The comments in the code already say the real cause is coefficients far out of any material's range, such as an earth-pressure coefficient or a unit weight. I want every stop to read as the cause, then ": ", then the layer's law values, then ", SO THIS PROBLEM STOPS." One local lambda can build that tail so the cases cannot drift apart. Describing the law values as read needs the input reader, so ENOLIN takes a const FreeFormatReader& and UpdateModuli passes c.in. A helper from a new law-items header formats the values. I also add a case for the modulus leaving single precision, reported through a new ModulusBeyondSingle fault, and the non-finite stress message now says the stresses leave single precision.

Every caller of ENOLIN must change, tests included. The existing modulus-update test never reaches a fault, so it can pass an empty reader and should behave exactly as before. A new test should drive each fault path and check the message names the layer, its law values, and the closing phrase. That includes a zero or negative modulus, where the value now appears in the message. The empty-reader case also deserves a look: the law-items helper has to cope when no input text exists.